Two spots in the status handler do not match the project's formatter output: the error log statement in setStatus and the signature of getAbnormalStatus. A formatting check or reformat run would keep flagging this file. Bring both into the formatter's layout with no change in behaviour.

In setStatus, the streamed log message puts the literal "Error status has changed:" on the same line as " Component=", and the ErrorCode part goes on a continuation line. The formatter probably treats two adjacent string literals in a stream chain as a break point. It wants the first literal on its own line, with the component and code pieces packed onto the next line within the column limit. In getAbnormalStatus, the return type sits on its own line and the qualified name starts the next one. The formatter wants the return type and qualified name together, with the trailing const wrapped onto a continuation line.

This is whitespace and line-break work only. The streamed tokens, their order, the log level and the mutex lock all stay the same, so the logged text is identical. I am matching the formatter rather than hand-picking a layout, because a hand-tuned layout would just be reverted on the next format run. A test only needs to confirm that the file builds, that running the formatter again changes nothing, and that existing status tests still pass.